The assignment tabs exist as code but never show up in the running application, because nothing registers them at startup. The program should register them alongside the basic-data and calendar tabs, so users can open and use them like the other tab groups.

Today main registers tab groups in a fixed order before constructing the main window: shell::FNastavitve::RegisterTabs, basicdata::RegisterBasicDataTabs, then calendar::RegisterCalendarTabs. Only then is shell::FGlavna built and its presenter handed to core::SetPresenter. Tab groups that are not registered at that point are probably invisible to the window. So the assignment tabs need a matching registration call placed with the others, and the header that declares it needs to be included.

I place basicdata::RegisterAssignmentTabs right after the calendar registration and before the window is constructed. The window may read the registry while it builds, so registering later could mean the tabs never appear. Putting it last keeps the existing tabs in the order they have now. The function itself and its header are probably written alongside this, and it is worth checking that registering twice or in a different order does not break anything. A test should start the shell and confirm that the assignment tabs are listed next to the basic-data and calendar tabs, without changing which tabs come before them.